The difference signal of a horizontal trace pair is computed separately in several picking paths, including the multi-shot autopick. These copies can drift apart, so the same pair may be picked differently depending on the path. One shared definition is wanted, plus a whole-survey autopick benchmark.

Today `autoPickShotsOn` builds the signal for `waveType == 2` traces itself. It resizes `pairDifferences[i]` to the shorter of `samplesSX` and `samplesDX` and subtracts sample by sample. The picking-context code and `autoPickTrace` instead call a free `pairDifference` helper that does the same arithmetic. That helper probably is not reachable from the batch autopick's file, which would explain the hand copy. I am moving the computation onto `SeismicTrace` as a const `pairDifference()` member in the records header, which needs `<algorithm>` for `std::min`. All four call sites then use it, and the free helper goes away. I prefer that to exporting the helper from the picking code, because the result depends only on the trace's own fields.

The behaviour should stay the same. The length is the shorter component, an empty side gives an empty signal, and assigning a fresh vector replaces the old resize-and-fill. A test should pin the pair signal for unequal lengths and check that the batch path and the single-trace path yield identical picks. A survey benchmark on one core and on all cores should cover the batch path's cost.